When a kick-to-target trial goes wrong, the result only records things like whether the ball was bumped beforehand and where it ended up. Nothing shows how long the robot took before it decided to kick, or how well it was lined up at that moment. So a poor kick cannot be put down to the approach (ball off to one side, robot turned away from the goal) versus the kick itself. The trial should also record the time until the kick was asked for, where the ball lay relative to the robot then, and how far its heading was off the target. If no kick was ever asked for, the time should be reported as missing.

Right now the trial loop watches the strategy's role. The first time `strategy->role.kicking()` is true while a ball is seen, it stores `kickAskedAt` and `kickSpot`, the ball's flat position. Those two only feed `KickJudgement::firstMoved` and the bumped check. The robot's pose at that instant is never captured, so the result has no way to describe the setup the kick started from.

I want to take the robot pose at that same instant. From it I get two things. The first is the ball's position in the robot frame: how far ahead and how far to the left. The second is the heading error toward `KickPlan::TARGET`, measured from the kick spot. For the frame change I'll add a small helper next to `flat` that rotates the world offset by the negative heading. The heading error is robot heading minus `atan2` of the ball-to-target vector, passed through `MathUtils::normalizeAngle` and then `radiansToDegrees`, so it stays signed and wraps properly. Using the ball-to-target direction rather than robot-to-target fits what we care about, which is whether the kick direction lines up with the goal. The ball position is already stored, so this costs nothing extra.

For the edge cases: the capture condition now also needs `session.pose()`. If the role flips to kicking before any pose has arrived, capture waits until a pose arrives, and `kickAskedAt` is delayed. That also delays the start reference for `firstMoved` and the bumped comparison. I accept that, because it guarantees that whenever `kickAskedAt` is set, `ballFromRobot` and `headingOffTarget` are set too. That lets me dereference them together in the result without extra checks. If a kick is never asked for, I report `kick_asked_after` through `addMissing`. I skip the three geometry metrics entirely, since they have no meaning then.

For the `Better` tags: the elapsed time, `*kickAskedAt - start`, is `LOWER`, because a quicker approach is better. The ball offsets and heading error are `INPUT`, since they describe conditions and don't score them. A good heading offset is near zero, and a good ball offset depends on which foot kicks, so neither fits `LOWER` or `HIGHER`. `<cmath>` is needed for `cos`, `sin` and `atan2`. I should check whether report consumers or expected-metric lists elsewhere enumerate metric names. If they do, they need the four new names.

A test should pin down the frame conversion. A robot facing +y with the ball one metre further along +y should read as 1 ahead and 0 left. A ball at +x from that same robot should read as right, so negative left. Heading error should be zero when the robot faces along the ball-to-target line. It should come out near ±180 rather than some unwrapped value when the robot faces the opposite way. A trial where kicking is never requested should report `kick_asked_after` as missing and leave out the other three.